When the settings file is hand-edited so that the saved window edges lie far apart, restoring the main window's rectangle computes a width or height that does not fit an int, and the program traps. Restoring should instead still move the window.

RestoreWindowPlacement reads Left, Right, Top and Bottom from the "Window" section. It moves the window to them when they are not all negative, right > left and bottom > top, and it passes right - left and bottom - top as the size. With Left at -2000000000 and Right at 2000000000 the subtraction overflows a signed int. That is undefined behaviour, and it traps in a build with overflow checking. I'll do the subtraction in long long and clamp anything above INT_MAX to INT_MAX in a small helper used for both extents. The values are already known to satisfy hi > lo, so the difference is positive and only the upper bound needs clamping. Rejecting such rectangles and falling back to the centred default would also avoid the trap, but the conditions already accept them, and moving the window keeps that behaviour. The helper needs limits.h.

The settings test pins this down. After the existing cases it writes those extreme values for all four edges and expects RestoreWindowPlacement(w, false) to return true. It then destroys the window as before.